When a settings root's file is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file. The link is gone and the real file never sees the change. Saving also resets permissions: a file that was readable by others comes back readable only by its owner. Saving should update the file the links lead to and leave the links in place. A replaced file should keep its permission bits, and a file created new should stay private to its owner. A link loop should make the save fail, not hang or write somewhere unexpected.

Today `ReplaceRegistryFile` creates the parent folder and writes a temporary file named from `file` with a random suffix. It flushes the temporary and renames it onto `file`. That rename acts on the directory entry. If `file` is a symbolic link, the link itself is swapped for a regular file, and the file it pointed to stays as it was. `KeepBadRegistryFile` calls plain `link`, which on Linux does not follow a symlink, so the ".bad" copy is probably a second name for the link rather than the contents being thrown away. Permissions are a separate fault. The temporary file gets the restrictive mode the temp-file call hands out, so every save quietly tightens the file.

The fix is to find where the chain of links ends and do the write-and-rename there. I could use `std::filesystem::canonical`, but it fails when the end of the chain does not exist yet, and a first save to a dangling link is legitimate. Writing through the link in place with truncation would follow links for free, but it gives up the crash guarantee the rename exists to provide. So I walk the chain myself, one `read_symlink` at a time. I join each target onto the current link's parent, which handles relative targets; for an absolute target the join replaces the whole path. The walk stops as soon as `read_symlink` reports an error, meaning a regular file or nothing there, and returns that path. The walk is capped at 40 hops, the same order as the kernel's own limit, and past the cap the save returns false instead of writing anything.

For permissions, I `stat` the chain's end after the temporary file is created and, if that succeeds, `fchmod` the temporary to the old mode's low twelve bits. If the target does not exist, the temporary keeps its owner-only mode, which is the behaviour I want for a new file. A failed `fchmod` is ignored rather than aborting the save. A wrong mode is less harmful than a lost write.

Several things follow from the new target. The folder sync has to run on the target's parent, since that is the directory whose entry changed. For the ".bad" copy I switch to `linkat` with `AT_SYMLINK_FOLLOW`, so the kept copy holds the bytes the save is about to replace. `KeptCopyName` is still computed from `file`, so the copy sits beside the link the user named, which is probably where they will look for it. `create_directories` still only creates the named file's parent. A dangling link into a missing folder will then fail when the temporary file is created, and the save returns false. That seems acceptable. The comment on `FlushRegistry` in the header should say that linked files are replaced where their links lead, with their permission bits.

Edge cases worth naming: a bare relative filename has an empty parent, and joining the target onto it yields the target unchanged, which is right. A chain that crosses folders ends up renaming within the final folder, so the rename never crosses filesystems. Two links that point at each other exhaust the hop count and fail cleanly.

Tests should cover these cases. A link to a file in another folder stays a link after a save, and the other file has the new text. A chain of relative links resolves correctly. A link loop returns false and leaves no temporary behind. A 0644 file is still 0644 after a save, and a newly created file is owner-only. The ".bad" copy of a linked file holds the old contents of the target, not a link.